Error messages across the import and I/O code are built by chaining std::to_string calls and string concatenation. That is verbose and easy to get wrong, and every file builds them a little differently. I want one consistent way to compose these messages. The wording users see should stay exactly as it is, including CheckImportTarget's messages about a missing object or frame.

In CheckImportTarget, the two failure messages are assembled by hand. One reports that there is no object o, together with objects.object_count. The other reports that object o has no frame f, together with frame_count[o] and the hint "add a frame first". Both wrap every int in std::to_string and join the pieces with +, and each spans two lines. The other error sites in file reading, text decoding, the converter runner and mesh serialization follow the same pattern. Some of them also use snprintf to format a number to one decimal place, or std::string() casts just to make the + operators type-check.

I am moving these files to a shared variadic helper, Say, from io/message.h. It streams its mixed arguments into a single string. Here I include that header and replace each message with one Say call, keeping the literal pieces exactly as they are. The control flow, the bounds checks (o < 0 || o >= object_count, f < 0 || f >= frame_count[o]) and the false returns stay unchanged. Ints should format the same way they did under std::to_string. A test should check the exact message text for a negative index, an index one past the end, and a valid object whose frame is out of range.